The dynamics-page window tests carry their own copy of the test scaffolding: a stub HID backend, a frame record, and a session that points the endpoints at the emulator, shortens timings, builds the window set, and restores everything afterwards. The channel tests already have a shared rig that does the same work, so the two copies can drift apart. The dynamics tests should run on that shared rig while keeping what they need: the device preloaded with their linked-output block, and a level poll fast enough to drive the meters. Their behaviour and checks should stay unchanged.

Right now this suite builds a `Session` once per test suite. It saves `platform::timings()`, starts the emulator on TCP port 0 and loads `startBlock()` into it. It points the endpoints at 127.0.0.1 with no serial ports and a local `NoHid` backend, sets `startConnectMs` to 10 and `levelPollMs` to 100, then creates `AppForms` and shows the main window. Its destructor tears all of that down in reverse. Next to it sit a local `Frame` struct, a `ready()` that inspects the link, the process dialog and the `tmInLevelDet` timer, a `sent()` that drops `MCS_LEVELS` and `MCS_POLL` frames from the emulator log, and a `modelBlock()` that copies `FModel->Block()`. Almost all of this repeats what `chtest::Rig` in the channel tests already does.

I want to point the suite at `chtest::Rig` and remove the copies. The rig accepts a setup callback that shapes the device state, so `startBlock()` goes into `s.params` there instead of through `setParams`. The rig starts the server before it runs the setup, which is the same order as now. The rig's default level poll interval is deliberately long, so no poll lands between a test's frames. That doesn't suit this suite, because the meters need the poll, so I pass 100 explicitly, matching today's value. The rig also sets a keep-alive interval of its own. That should not matter for these tests, but it is a small difference from the current session.

I could keep a thin local session that merely wraps the rig's pieces. Using the rig directly is simpler, though. `m()`, `find<T>()`, `sent()` and `modelBlock()` turn into one-line forwards to the rig. The local `em` and `forms` references stay bound to the rig's members, so the rest of the test body does not change. `idle()` is specific to this suite's redraw timers and stays local.

Readiness needs care. The current check also requires the level-poll timer to exist and be active. The rig's `ready()` is a shared definition and probably leaves that out, because the channel tests run with the poll effectively off. So I combine `session->ready()` with a separate `session->levelPolling()` instead of folding the poll check into the shared one. I still need to confirm that the rig offers `levelPolling()`, `frames()` and `modelBlock()` with the same meaning as the local versions. In particular, `frames()` must skip the same two poll codes, or the expectations on sent frames will break. `Frame` becomes `chtest::Frame`, which also brings equality and stream output, so frame comparisons print more readably on failure.

One check disappears: `ASSERT_TRUE(session->started)` in `SetUp`. The rig reports a failed `serve()` with an `EXPECT_TRUE` in its constructor, and `SetUp` then fails on the "not connected" wait anyway. A dead emulator still fails every test, with the error reported once at construction. The rig's `find` should also flag a null widget the way the local one did, which I will verify. The includes for `HidBackend`, `Endpoints` and `Timings` go away, and the rig header comes in.

The existing dynamics tests are the test for this. They should pass unchanged, and with that they pin down that the device starts with the linked-output block, that the window connects with the meters polling, and that the recorded parameter frames still exclude level and poll traffic.